In the locale decimal-separator helper, the fallback separator is a compile-time constant, but it is named like an ordinary local variable. It should follow the project's naming convention for constants so that readers can tell at once it is a fixed value, without any change in behaviour.

LocaleDecimalSeparator returns a comma whenever it cannot get a usable single-byte radix character. That happens when the locale name is empty, when newlocale fails, or when nl_langinfo_l gives back nothing, several bytes, or a byte at or above 0x80. The comma sits in a constexpr char called fallback and is returned from three places. Every other constant probably uses a k prefix, so I want to rename this one to kFallback. That way its compile-time nature is obvious at each return.

This is a rename only. The value, the early returns and the freelocale call all stay exactly as they are. The name is local to the function, so no other code should need updating. Existing tests for the fallback cases, such as an empty or unknown locale, should still pass unchanged. No new test is needed beyond confirming the build still compiles.